`kvhw flash` only reaches the main USB device. When no device is found, or the device refuses the firmware type, the reflash just fails. This leaves two cases with no command-line way to reflash:

- the Bluetooth module of a KV301/KV302 adapter
- an older device that only has a serial boot loader

The GUI is gaining the same ability. The flash command should offer, on stderr, to search the serial ports for such alternate devices. It should honour `--yes`, `--no` and `--serial-ports` (and simulated serial devices). The `--json` result should report which search ran and on which port, and the help text should explain this.

Today `RunFlash` takes the file path, wraps the output sink so the progress bar's line ends before each message, and calls `FlashFirmware` with sessions, device, path, output, prompts and the progress callback. With `--json` it prints only `ok`, `result` and `seconds`. Nothing in that call tells the operation which serial ports exist, so it cannot look past the USB device. The context now carries a `SerialPortLister` through `ctx.SerialPorts()`: the machine's ports unless `--serial-ports` replaced them, plus whatever `--simulate` adds. Passing that lister into `FlashFirmware` is the natural fit. It keeps port discovery out of the operation, which lets tests and simulation steer it the same way the GUI's `m_SerialPorts` does. The operation itself decides whether to ask, through the prompter it already receives, so the command needs no prompting logic of its own.

`FlashFirmwareResult` now carries a `search` value (`AlternateSearch::Bluetooth`, `Legacy`, or none) and a `port` string, and I want both in the JSON. `search` maps to the literals `"bluetooth"` or `"legacy"`, and to `null` otherwise. `port` is `null` when empty and `JsonString(result.port)` when not. The `c_str()` of that temporary is only read during the `fprintf` call, and it lives until the end of the full expression, so that is fine. I keep the existing three keys first so current consumers of the JSON don't break.

The `LinesAfterProgress` helper lives in this file's anonymous namespace. A progress bar sharing a terminal with output lines is not specific to flashing, so I move it next to `TerminalProgressBar`, whose header now includes the output sink interface. It probably needs another user soon. This file then just uses it from there.

The help text has to say the following:

- A search is offered when no device is found or it refuses the firmware type.
- The question goes to stderr.
- `--yes` searches; `--no`, or no terminal, does not.
- Type 0x00040000 goes to the adapter's Bluetooth module, and any other type to the legacy serial boot loader.

It also has to show the new JSON shape. Tests should pin down the following:

- The JSON keys and their `null` forms when no search ran.
- `"bluetooth"` and `"legacy"` with the chosen port name when a simulated serial device answers.
- `--no` skipping the search.
- The GUI button test marking Flash Firmware as built.